The pump engine's per-sample path is slower than it needs to be, especially in SYNC mode. Today each chunk is rendered as a depth curve first and then run through a separate gain pass (tension, amount, slew). We want the per-chunk rendering to be faster. The output must not change: gains and the trigger count have to match the current sample-by-sample behaviour to the bit.

Today the phase renderers, renderSyncGrid, renderFreeRun and renderOneShot, each fill a depths buffer. applyGainPath then walks that buffer a second time to apply tension and amount and to slew the gain toward its target. So every sample is touched twice. The slew's outer clamp also sits on the gain's loop-carried dependency. In SYNC mode every sample recomputes its bar and step from the position, with floors and divisions. I want one pass per renderer, templated on a gain stage, so that the depth feeds straight into the stage and the slew. The stage comes in three kinds. A plain one has no tension and the amount at rest. A bent one has tension but the amount at rest. A ramping one advances the tension and amount ramps per sample. Templating avoids a branch per sample for the common cases.

For SYNC I plan to factor out gridPosition and gridPointAt, and to compare GridPoints by bar and step only. That lets the loop walk a whole step at once and gather the phases into gridPhases before the lookup. The grid lookup can skip the clamps because the phase is in [0, 1); only the end entry needs a guard, since a phase just under 1 can round to 1 as a float. Moving the slew clamp onto the target instead is exact only if the full step is at most 0.5, so above that the old form must stay. processChunk has to capture the chunk's grid values and choose the stage. A test should compare against a sample-by-sample reference over random rates, curves, amounts, nudges, tempos and signatures. It should require bit-equal gains and an equal trigger count.